When a player uses keyboard and mouse, the weapon does not aim at the mouse cursor. Aiming should follow the weapon's mouse direction. The input layer must not gain a direct dependency on weapon code for this to work.

ProvideScriptClasses registers the native prototypes and then the GUI, input, sound and text script classes. Nothing connects mouse input to weapon aiming. The comment I am writing states the constraint: input cannot name weapons. So input code cannot call weapon functions or convert a script object into a weapon by itself. I will inject that behaviour from this setup function. It already includes both the input and the other script-class headers, so it is a fitting composition point. I will add two hook setters in input/MouseAim.h and register two callbacks: AimWeaponAtMouse for the aiming, and WeaponOfScriptObject for turning a script object into a weapon.

I set the hooks right after ProvideInputScriptClasses, so they are in place before any script runs. Still to check is how the input side behaves if the weapon-cast hook returns null for an object that is not a weapon. It should probably skip aiming rather than crash. A test should confirm three things: with the hooks installed, a mouse move updates the weapon's direction; a non-weapon object is ignored; and with no hooks set, the input code does nothing.